When the package installs Korv.ini, it places a link beside lrf-export that points to etc/Korv.ini. If the settings still need filling in, lrf-export's startup message points the user at the link's path. That is not the file they should edit. The message should name the real settings file the link resolves to. There should also be a startup test that installs the settings the way the package does and checks this message.

The startup-reason test writes Korv.ini straight into the case folder, or writes nothing when `settings` is empty. It then checks lrf-export's stderr against `reasonWords`, where `{dir}` is expanded to the folder. The existing PackageSettings case expects "configure ano e Caminho_Base_Dados em {dir}/Korv.ini". That is correct only while the file really lives there. In the installed layout Korv.ini is a symlink to etc/Korv.ini, and naming the link probably sends the user to the wrong place, or at least hides where the bytes are. The program side still needs a look. It probably has to resolve the settings path it reports, for example with a canonical path, and it must keep reporting the plain path when there is no link.

For the test I'm adding a `settingsThroughLink` flag to StartupCase, defaulting to false so the existing cases keep their aggregate initialisers. When the flag is set, the test creates the etc folder, writes the expanded settings to etc/Korv.ini, and symlinks folder/Korv.ini to it. The new case reuses PackageSettings() and Database::Revenue and expects the message to name {dir}/etc/Korv.ini. Keeping the old PackageSettings case fixes the non-link behaviour. The link target is an absolute path, so the expansion of `{dir}` has to match the folder's form exactly. If the program resolves the link with a canonical path, a folder that itself sits under a symlink could make the reported path differ from the expanded one, and that needs checking.